Several OpenGL tests each carry their own code for reading the back buffer and checking its pixels. The GUI drawing test has a private pixel-colour test, rectangle, bounding box and frame reader. The text drawing test has another bounding-box search, and the rendering-context test indexes a 64-pixel-wide read-back by hand. These copies differ in small ways and are drifting apart. I want one shared way for the GL tests to read the window once and find, count or measure pixels of a colour, so every test measures the same way. The GUI tests should still check exactly what they check today.

In this GUI test, `Frame` reads the whole W×H back buffer once through `glReadBack`. Its `find` walks a `Rect` clamped to the window and grows a `Box` of inclusive bounds, optionally counting the matches. `count` and `rowShare` are built on `find`. A `Box` starts as left = W, top = H, right = bottom = -1, so it is empty when right < left. Pixels are tested through `Pixel`, a plain function pointer that the colour lambdas RED, GREEN, BLUE and MAGENTA convert to. The text drawing test carries its own template `find` with its own `Box`, and the rendering-context test has an `rgb` that hard-codes a width of 64 and a local quad helper. The need is the duplication, not a defect in any one copy.

I'm moving the reader into the GL test support header, next to `glReadBack` and `glSaveArtifact`, as a frame class that takes its width and height. Beside it go a pixel test type, a rectangle and a bounding box. The pixel test becomes a `std::function` rather than a function pointer. The text test's helpers take lambdas, and a `std::function` accepts those with or without captures, while the current colour constants still convert as they are. Because the shared box cannot know the window size, it starts at 1 << 30 for left and top instead of W and H. Emptiness still means right < left, because right stays -1 until something matches, so `expectInside`'s `ASSERT_FALSE(ink.empty())` keeps its meaning.

The default search rectangle becomes {0, 0, 1 << 30, 1 << 30}, meaning the whole frame. That only works if `find`'s out-of-line definition clamps to the frame's own width and height, as the current loop clamps to W and H. I need to write it that way and check it, or a default search would read past the buffer. `rowShare` keeps its formula: the count over a one-pixel-high rectangle from x0 to x1, divided by x1 − x0.

Here I keep a tiny `Frame` that derives from the shared class and passes W and H. That way `const Frame frame;` and `const Frame states;` stay as they are. `windowRect` returns the shared rectangle, and every `Rect` and `Box` in the tests becomes the shared type. In the `filled` lambda, the `Pixel p` parameter becomes a const reference to the pixel test, since copying a `std::function` per call is needless. While I'm in here, I'll fold a few neighbouring equalities into one comparison: the OK button's width and height as a pair, and the menu's left, top and bottom as a tuple. A failure then prints all the related values together. The submenu edge check already works this way with a vector.

Elsewhere, the text drawing test drops its `Box` and template search in favour of a one-line wrapper over a fresh frame. It renames its local `blue` box so it does not clash with a new `blue()` helper. The rendering-context test reads through the frame class and uses a shared quad-drawing helper in place of its private `quad`. The header then needs `<functional>`.

No new test is needed. The existing assertions are the specification: ink stays inside each widget's rectangle, focus frames cover more than 95% of their edge rows, fills span exactly the button, the scrolled thumb ends at column 299, and the menus' frames match their rectangles. If they still pass unchanged, the shared reader measures what the private one did. I'll check the default-rectangle clamping in particular, since a mistake there would show up as out-of-range reads in the whole-frame finds.